Page 3 of the thermocouple verification wizard now carries "Условия поверки": ambient temperature, pressure, humidity and other factors. The UI tests and the end-to-end wizard driver leave these fields empty. Tests that walk the wizard past page 3 should fill in plausible laboratory conditions. End-to-end scenarios should be able to set these values, with sensible defaults, so the flows keep reaching later pages.

Today the fixture's fillPage1 only types the verification number and picks the kind and method radio items on page 1. The page 3 edits EditAmbientTemperature, EditPressure and EditHumidity stay blank. Page 3 probably now checks these conditions before letting the wizard move on, so any test that navigates beyond it would stall. I could add a separate page 3 helper and call it wherever a test crosses page 3. But fillPage1 is already the one place every navigating test goes through. Having it also type "21,5", "100,2" and "48" keeps each test unchanged. I'll add a comment so it's clear the helper now prepares page 3 too. While touching the file I'm moving the settings/EquipParamsFile.h include into alphabetical order.

The same need shows up elsewhere. The engine-level tests get a usualConditions/inspectionPage helper instead of a default InspectionPage. The end-to-end scenario gains a "conditions" key that must have exactly three words and an "other_factors" key. Both have defaults, and WizardDriver::fillPage3 types them in. The comma decimal in "21,5" and "100,2" matches how users type. Tests should pin down that navigation past page 3 succeeds with these values filled.